Two problems with the capture overlay window. First, when the user switches the interface language while the overlay exists, its texts stay in the old language, while every other page follows the switch. The overlay should retranslate too. Second, finding the overlay's panorama drawing area by name should reliably return the item the user sees and draws on. Today it may miss it or return a different item.

The SurfaceWidget loads SurfaceWindow.qml once in its constructor and then lives on. Nothing ties its QML engine to Core's languageChanged signal, so qsTr strings keep the language they were first built in. I will connect Core::languageChanged straight to the engine's QQmlEngine::retranslate in the constructor. That is enough, because retranslate re-evaluates the translated bindings in place and no reload is needed. A test should switch the language with the overlay open and check that one of its visible texts changes.

ponoramCanvas() currently calls findNamedChild, which is QObject::findChild on the root object. That walks the QObject ownership tree. In QML, an item's QObject parent need not be its visual parent: delegates and loaded components are probably owned elsewhere. So the lookup can miss the paint area, or pick a same-named object in a different order than the scene shows. I will add a small helper that walks childItems() depth first and checks each child's name before descending into it, then qobject_cast the result to MPainterArea. A null parent returns null, and a non-MPainterArea match casts to null, where findChild would have passed over it and kept looking. The other lookups still use findNamedChild; whether they need the same treatment still needs a look.